Project and location names read back from a project file are used as-is as file names for the results file and the yearly outdoor data file. A name like "../../計画" or "日本/東京" can point outside its folder or fail outright. Such names should be turned into usable file names when loading, keeping CP932 text intact.

Today IsFileNameText only answers yes or no. It refuses an empty name, "." and "..", and any control byte, 0x7F, or one of \ / : * ? " < > |. It skips the trail byte of a CP932 lead byte, so 0x5C inside "ソ" or "表" is not taken for a backslash. LoadProject reads m_strProject and the location name from the archive and stores them unchanged. Rejecting a file at load time would be too harsh, so I want a repairing counterpart that replaces each refused byte with '_'. It should turn "." and ".." into "_" and leave an empty name empty. IsFileNameText can then be written as "non-empty and unchanged by the repair", so both share one byte walk and cannot drift apart.

LoadProject must apply the repair to both names before it sets m_strProject, SetCountryName and m_strLocation. The tests need to pin down several cases. Mixed CP932 text with '/', ':' and '*' should come out as "日本_東京__". ".." should become "_". "ソ表" should pass through untouched, and "" should stay "". A stored and reloaded project should come back with ".._.._計画" and "日本_東京".